The datetime and duration extension functions (parse_datetime, parse_duration, offset, duration_since, to_date) report failure through the library's own Result<T> wrapper and its ok() check. We want them, and the other extension parsers, to return a general expected-style value: test success with has_value(), read the value with * or ->, and read the failure through error(), which keeps its kind and message. The parsing and arithmetic rules, the error kinds and the message text must stay the same. Callers and tests should only need to swap the success check.

Today every fallible function in the datetime header returns Result<Datetime> or Result<Duration>, declared in cedar/ext/result.h. The tests and the round-trip checks ask ok() on those results, then dereference with * and -> or read error().kind and error().message. The helpers format_error and overflow_error build a bare Error with kInvalidFormat or kOverflow, and the Result converts it implicitly. I am switching the return type to qv::Expected<T, Error>. The header then needs only cedar/ext/error.h. The helpers have to wrap the Error with qv::unexpected, because an expected type will not treat a bare Error as a failure the way Result did.

Behaviour should not change. Each comparison and each early return in parse_datetime, parse_duration, offset, duration_since and to_date keeps the same logic, and only the wrapper around the value or error differs. to_time still returns a plain Duration and never fails, so it stays as it is. The lambda bad in parse_datetime keeps calling format_error, so it now hands back the unexpected wrapper with no further edit.

I could add an ok() member or alias to the new type, or keep Result as an alias, and leave every call site untouched. I am not doing that. It would keep two words for the same check alive and hide the migration, and there are few call sites, all in tests. Renaming ok() to has_value() at each one is mechanical and leaves one spelling in the code. Dereference and error() keep the same form, so nothing else in the tests moves.

I need to check the error-path accesses, because an expected type does not promise a defined result if error() is called while it holds a value, or * while it holds an error. The accepted-text loops stream r.error().message after ASSERT_TRUE. The malformed-duration loop streams r->ms after ASSERT_FALSE. That is fine because gtest evaluates the streamed message only when the assertion fails, and in each case failure means the other side is populated. The datetime refusal loop uses EXPECT_FALSE, which keeps going after a failure, so its error().kind check must stay behind the if (!r.has_value()) guard. The same care applies to the round-trip printer test, which compares has_value() against parses_back and dereferences only inside the guard.

Other code has to move with this. The IP and decimal tests and the randomized round-trip tests use the same pattern and need the same rename. Their headers and sources, parse_ip and parse_decimal, probably need the same change of return type and error helpers. I still need to check whether anything else includes result.h or calls ok() before I retire that header, and whether qv's expected type is already a dependency of this target.

For tests, the existing cases should pin everything down without new inputs. Accepted texts must still give the exact millisecond counts. Malformed texts must still fail with kInvalidFormat. Out-of-range durations, offsets, differences and to_date near the int64 minimum must still fail with kOverflow. Decimal failures must still carry a non-empty message. The round trips must still parse back to equal values. If all of that passes with only the success check renamed, the new return type is a drop-in replacement.